Several test files each carry their own small class that sets a dispatch-tier override variable such as KELVRA_HDC_FORCE_TIER and unsets it on scope exit. The copies have already drifted: the HDC one always sets, while the octonion one also handles a null value meaning "no override". Both unconditionally unset at the end, discarding any value that was set before the test ran. I want the HDC binary tier test to use one shared test helper for this, so the behaviour is consistent across files, and I want its complement check trimmed to the one case it exists for.

Today the HDC binary test defines ForcedTier in its anonymous namespace. It calls setenv on KELVRA_HDC_FORCE_TIER in the constructor and unsetenv in the destructor. SimilarityIsTheSameOnEveryTier uses it in two loops: one over tiers "0", "1", "2", "9" across many lengths and skews, and a second over "0", "1", "2" for the all-zeros-versus-all-ones and self-similarity checks at lengths 100 and kLongest. The octonion batch test carries a near copy with its own kTierVariable and null handling, which is why a single helper in the test support directory makes sense. I will switch this file to kelvra_test::ScopedEnv, constructed with the variable name and the tier string, matching how the octonion test will call it. Its exact restore semantics still need a look in the header. It probably puts back the previous value rather than blindly unsetting, but the tests here only rely on the override being active inside each loop iteration.

For the second loop I am narrowing the comment and body to the complement case only. One call at kLongest with zeros and ones gives every per-byte counter its largest value, which is what the loop exists to stress. Length 100 adds nothing there, since the first loop already sweeps short lengths. I am also dropping the a-versus-a identity assertion. Before removing it I should confirm that an exact 1.0 for identical inputs is still asserted somewhere else in the suite.

Passing kLongest straight to the uint32_t length parameter drops the explicit cast. That is fine as long as kLongest fits in 32 bits, which the old code's cast does not show, because a static_cast to uint32_t compiles whatever the value. The test should still pin that s is exactly -1.0 on every forced tier, and that the first loop's results agree across tiers including the out-of-range "9".